The ComposeAhead test that writes PST items over the last items and reads the file back with readpst fails now and then. When the machine is busy, readpst sometimes reads a message short. The read-back should be reliable, so the test's comparison reflects the saved store and not flaky extraction.

Right now the test runs RunSaveStore, checks that "71 item(s) saved" is in the report, and then calls RunTool on readpst with -q, -r and -o into a read directory under the output. It does this once with ahead and once without, collecting FilesBelow into readBack for each. readpst runs parallel jobs by default. Under load, one of those jobs now and then produces a message that comes out short. Then the two read-backs differ for reasons that have nothing to do with the store we wrote, and the test flakes.

I'll pass -j 0 so readpst works in a single process. That keeps extraction deterministic. The other option, retrying or loosening the comparison, would hide real differences between the ahead and non-ahead runs. The cost is a slower read-back, which is acceptable for a test. I'll leave a short comment saying why, so nobody drops the flag later. The rest of the loop, the readBack assertions and the output path stay as they are.